Writing the consultation tree is slow because premise texts are built inefficiently. Every evaluated premise produces a string, and callers who need a leading prefix have to add it afterwards. We want the premise text built faster, with an optional prefix in front.

Right now PremiseText builds "var op value" by chaining operator+ on temporaries: VarName, then the operator, then ValueTextOfVar. That function asks PlannedValueText first and falls back to positioning Vars() and calling ValueText. Each step allocates, and any caller wanting a leading string has to concatenate once more. PlannedValueText is becoming a string_view, so ValueTextOfVar now has to copy the view into a string. During a consultation the plan already holds the variable record and the value text. So when PlannedVar and PlannedValueText both succeed, I reserve the exact size once and append lead, the name, a space, the operator, a space and the value.

If either plan lookup fails, I keep the old path, with lead prepended, so the containers still report the fault. I give lead a default of an empty view so existing callers stay valid. A test should check that output is identical with and without a plan. It should also cover a non-empty lead and numeric variables.